The notes list on the recording detail page (the two-column "vel." / "poznámka" tree) is drawn with no cell borders. The instrument's other lists rule their cells off, so this one looks inconsistent. With a long note it is also hard to tell which quantity the note belongs to. The list should show a line under each row and a line between the quantity column and the note column, in the palette's usual subdued line colour.

Today CVKDetailZaznam::Build sets up m_list as a plain QTreeWidget: two columns, root decoration off, column widths of 50 and 250, and the default item painting. Nothing draws any rules, and QTreeWidget has no built-in grid switch the way a table view does. The lightest fix is a small QStyledItemDelegate set on the list. It first lets the base class paint the cell. Then it takes the palette's Mid colour and draws the cell's bottom edge and its right edge. Drawing per cell means every cell in a row contributes to the line under that row, and the first column's right edge gives the divider between the two columns. Switching to a table widget would also give a grid, but it would mean rewriting how the list is filled. Using the palette colour rather than a fixed one keeps the lines right under other themes. Saving and restoring the painter keeps the pen change from reaching later painting.

The test fills a page with one note, shows it off-screen at 900×500, and grabs the viewport. It checks pixels on the first row's bottom line inside both columns, taking the column boundary as one pixel left of section 1's viewport position. It also checks the divider pixel at the row's vertical centre, comparing each against QPalette::Mid. The test needs extra headers for QHeaderView, QImage and QTreeWidget.